When a save of several pictures is stopped midway, the next open is meant to finish or undo it so that the files end up all new or all old. This fails when the project folder was copied first, with cp, tar or zip. A copy coarsens file times and breaks hard links, so the copy can open with a mix of old and new files. Recovery can also hang on a pipe or device named like a record, or give up on a large record. And it decides silently. The wanted outcome: recovery settles a copied project correctly, never guesses when a file has changed since, and reports in plain words what it did or left alone.

Today `isOurs` decides that the file at a target is this commit's new file by comparing its size and its nanosecond modification time with the values the record holds. On the original folder that works. A copy tool, however, writes new inodes and cuts times to the second, or to two seconds for zip. After such a copy the new file no longer matches its own record. `sameFile` also stops matching the target to its `kept` hard link, because the copy turned that link into a separate file. Recovery then misreads which side of the rename each file is on, and the copied project can open partly old and partly new. The fix has to know the contents themselves, not a time stamp or an inode.

So each entry gets a SHA-256 hash of the new contents, written to the record as a "hash" field next to size and time. `isOurs` first requires a regular file of the right size. When the record has a hash, it compares that. When the record has none, because it was written in the earlier format, it falls back to the time check as before. Hashing the temporary again at commit time would cost a second read of every large picture. So `noteNewContents` takes the hash from the writer, and the `Staged` file carries it through `takeStaged`, `adoptStaged` and the suspension. It hashes the temporary only when no hash was passed. A copy also splits the target from its `kept` copy, so `sameContents` compares those two by size and hash when their inodes differ.

Knowing contents still leaves cases where the target is neither ours nor the old file. The user may have written over it since, or a copy may have produced something else. Guessing there could destroy the user's work. So `isUnclear` treats the target as clear in these cases: it is missing, it is ours, or it is the kept file. It is also clear while the temporary still waits under its own name as a different file, since a put-back links the new file to the target before it begins. If the kept file exists, the target is clear only if it has the same contents. If the kept file is gone, only a put-back can explain that. When any entry is unclear, the record stays untouched and the user hears why, with `leftUnfinished` naming where the older copies are kept. An old-format record on a copy ends up here too, which is what the test expects: the copy is left as it is.

Reading records needs care of its own. `QFile::open` on a FIFO named like a record would block. Reading only the first 1 << 20 bytes makes a large record fail to parse. So `openRegular` checks with lstat, opens with O_NONBLOCK and O_NOFOLLOW, and confirms the type with fstat. The reader then takes the whole file up to a 64 MiB ceiling, which is far more than any real record needs. The same regular-file test replaces the symlink check in the scan.

`neededBy` currently skips records it cannot read. A clean-up could then delete a temporary or kept file that such a record still names. It should return nothing when a record exists but cannot be read, so the caller keeps everything. Callers of `neededBy` and `recover` need a look: `recover` gains an `AtomicFile::Recovery*` that collects settled and unsettled messages for the user. Unreadable records, unclear entries and failed undos all go to unsettled.

The test should run a child that commits three files and dies at a chosen step, both during renames and during a put-back of a failed commit. It then copies the folder with new inodes and times rounded to whole seconds, and opens the copy. The copy must end up all new or all old. A record with its hashes stripped must leave the copy as it is.